The OPC tests cover activation, standby, idle, failover and maintenance. They never run the server with real clients connected. Two behaviours that matter in production therefore have no coverage.

The first is the maintenance decision on an active side. Each client that stops sending requests should have its session closed. An indication for an unknown session should only be counted. The last client should close its session and end the server.

The second is an idle that follows a failed application thread. The new application must start without the old client records or sessions. Tests are wanted that pin down both behaviours.

The existing OPC fixture tests drive the server with Deliver and inspect the outgoing acknowledgements and the state. The maintenance tests only reach the request itself. They check that a standby side exits at once with 100008 & 0xFF and that stray responses are ignored. Nothing opens a client session against the application's listening port. As a result, ProcessStoppingRequestsInd and the session cleanup done during an idle have never run against real ClientCB records or SessionProtocol sessions. Regressions there would go unnoticed.

I want a derived fixture, ServingTest, that makes the server ACTIVE and lets socket clients from the session fixture connect. Activate reuses Prepare(5), delivers CTI_SET_ACTIVE_REQ, and waits for CTI_OK_ACK and the ACTIVE state. Port reads the ephemeral plain port from BoundPort(false). Open sends an OpenReq with ALL_EVENTS and STANDBY_CAPABLE, requires OPEN_CONF, and then looks up the SessionID by client ID. It returns -1 on failure so the test can assert on it. HasClientRecord checks ClientCB::Find under the model server lock, because the application thread touches those records too.

Teardown is the delicate part. The application's end waits for its session threads on the fake clock. Simply resetting server_ could hang with nobody advancing time. So WhileTimeMoves runs the work on its own thread while the main thread calls AwaitSleepers and AdvanceToNextSleep until the work finishes. Time only moves past sleepers, never past a real wait such as a socket or the poster's end. Before that, I close the transport and call FailThreadForTest so the application thread stops first. That way nothing races the destruction.

The first test opens three clients and delivers an accepted CTI_MAINTENANCE_MODE_IN_PROGRESS. It then reads ACTIVE_MAINTENANCE_EVENT on each client and expects three pending clients with stopping-requests pending. After that:
- An indication for the first session must log the "Closing session" text and the CloseClient message, with no "No session found". The client's record must also be gone.
- An indication for an unknown ID must log "No session found for sessionID …" and close nothing. The pending count drops to 1, so unknown IDs still count, and the other two records remain.
- The last real client must exit the process with the same exit code. The exit output must contain the "Closing last client session … shutting down" text followed by its CloseClient line. I use EXPECT_EXIT for this, since the server ends the process.

The second test opens a client and then fails the application thread, while its ClientCB record still exists. It delivers CTI_SET_IDLE_REQ inside WhileTimeMoves, because the idle probably tears down the old application and waits on its sessions. Afterwards the state must be IDLE with a fresh application present. ClientCB::Count() and SessionProtocol::GarbageCount() must both be zero, and the client must see EOF. That pins down that no record or session leaks into the new application.

This relies on helpers that the production code and other fixtures need to provide: FailThreadForTest, IsThreadRunning, BoundPort, GetMaintenancePendingClients, IsStoppingRequestsPending, ClientCB::Count, SessionProtocol::GarbageCount, and the session fixture's Client with Read and SeesEof. I still need to check that each of these exists with the meanings I assume. The new includes bring in the message types, the service mask, ClientCB, the model lock utilities, the session fixture and the wait helper.